A screen reader gets nothing useful from the picture window. It never reads out the text drawn under or over the picture, such as "Click Recover below" or a file's name and size. That text should be readable as the window's description so blind users hear what sighted users see.

CPicWnd holds its text via SetText and draws it, with lines split on "\r\n". I need to check how it appears to accessibility today. It probably gives only a generic widget interface with no description, so a screen reader learns nothing about what it shows. The message dialog and the transparent static are getting similar treatment, and the accessible-only end-to-end pass expects every shown text to be reachable. So the picture window has to expose its text as the Description. I will keep the line breaks but turn "\r\n" into plain "\n", because a reader should not see carriage returns. I'd rather answer for the widget itself than add a hidden label, so the description follows SetText every time it changes.

The test sets a two-line text with "\r\n", asks QAccessible for the interface, asserts that it is not null, and checks that Description equals the same text joined by "\n". The file needs the QAccessible include for this.